The window tests drive the forms by calling their handler methods directly, such as Button3Click or ListBox3Click, and by setting widget state in code (setCurrentRow, setValue, setText). That skips the connection between each widget and its handler, so a button, list, grid, spin box or edit that is wired wrongly, not wired at all, or disabled would still pass. I want the schematic window tests, and the other window tests with them, to act the way a user does: click, pick a row or cell, press keys, type and slide. They should fail when the real interaction is broken.

Right now the schematic test walks component 100 to 200, builds series, arranges the first one in the builder, then saves, deletes and reloads, and builds request items. At each step it puts a widget into some state and then calls the matching handler by name. Examples are StringGrid4->SetRow followed by StringGrid4Click(), ListBox3->setCurrentRow(0) followed by ListBox3Click(), and Button1Click() after writing Edit9 to Edit13 with setText. The checks afterwards are sound, but they only prove that the handlers work when called. Nothing here checks that clicking the widget reaches them.

I want every step to enter through the widget. A shared set of helpers under test:: does this: Click for buttons and check boxes, ClickItem for list rows, ClickCell for grid rows, Key for key presses, Type for edits and Slide for the track bar. The same helpers replace direct calls in the request, events and preview page tests. The preview test's private Click(QListWidget*, int) goes away, because it set both the current row and the selection, and the shared ClickItem should cover that. One option would be to keep calling handlers and add a separate check that each signal is connected. That would test the wiring without using it, and it would double the number of tests, so I am not taking it.

Using real input changes how some values are reached. UpDown1->setValue(3) becomes two Up presses, UpDown3->setValue(1) one Down press, and UpDown5->setValue(8) three Up presses. That only holds if their starting values are probably 1, 2 and 5 after the series is selected. ComboBox3->setCurrentIndex(1) plus ComboBox3Change becomes a single Key_Down, which assumes index 0 is selected, and the existing check that Edit20 reads "1" still confirms the result. Clicking CheckBox1 and CheckBox3 now toggles them, so both must start unchecked. In the events test SpeedClick(3) becomes a click on Button6, which I expect is the button bound to that speed. I need to confirm each of these starting states rather than assume them.

Type has to replace the edit's whole content, not append to it. Edit12 holds "5" when "abc" is typed, and the expected message quotes exactly 'abc'. Disabled widgets are a real edge case. After the attached series is selected, Edit12 is disabled, and a genuine click or keystroke into it must do nothing. I want the helpers to respect that rather than force input. The preview test also drops its explicit RunCommand wrapper around the list click. That is probably because the widget's connection already routes the handler through the command path that turns a bad cell into a message, so I should check that path once the helpers exist. Timer1Timer and ShowFrame stay direct calls, because they are not user input.

The helpers must work in whatever state the fixture leaves the windows. Keys sent to a spin box or combo box need to reach it, possibly without it having focus. Clicking a grid cell also has to select the row the way the grid's click signal expects. Every test file that uses the helpers needs the new header included.

The tests should keep all their current comparisons: the ListBox3 and ListBox5 contents, the Label11 text, the attachment of p1, the ColourScale, Shape, Size and range values of p2, the "not a number" message, the model after save and load, and the request items. If all of these hold when driven by real input, the wiring is covered too. A broken connection would then show up as a failed comparison instead of passing unnoticed.